Letter-case comparison, trimming and hex-digit helpers are scattered. Some sit in a feed-specific search header, and others are private to the HTTP response reader, so other parts of the code cannot share them. The rules also differ from place to place about which bytes count as blank. I want these helpers in the base text library, with plain rules. Only A–Z and a–z fold, and every other byte, including bytes above 127, compares as itself. Each trim removes exactly the set it names: blanks and tabs for header lines, plus CR and LF for XML, plus form feed for HTML. These rules need tests that pin them down.

Today the response reader has its own `HexValue` and `IsBlankOrLineEnd` in an anonymous namespace, and a `HeaderValues` helper. It gets `EqualsIgnoringCase`, `TrimBlanksAndTabs` and `ForEachHeaderLine` from a feed-side text search header. The reader is moving under http/, and an HTTP reader should not depend on feed code. The neutral home is the base text header, which already holds `HexText` and the number parsing. I am putting `AsciiLower`, the case-insensitive equals, starts-with, ends-with and find, `HexValue`, and a small family of trims there. The trims are built on one `TrimWhere` template, and each one names its own set. The feed header is the obvious alternative home, but it would keep the HTTP code tied to feed code. The callers of the old feed header still need a look, so they use the base versions and nothing is defined twice.

The folding rule is the subtle part. A fold written as a single bit flip or a 0x20 mask would wrongly equate "@" with "`", "[" with "{", and Latin-1 É (0xC9) with é (0xE9). Each of those pairs differs only by that bit. `AsciiLower` therefore changes only 'A' through 'Z'. The test checks those pairs in both argument orders, along with header names, the empty string, length mismatches and a trailing blank. For starts-with and ends-with I cover a part that is longer than the text. For find I cover a start offset that skips a first match and a pattern longer than the text, which must give npos. `AsciiLower` must leave 0xC9 alone.

For the trims, one string is the key case. It starts with form feed, LF and tab, and ends with tab, CR and form feed. The line-end trim must leave it whole, because a form feed sits at each end. The HTML whitespace trim must reduce it to "x y". The header trim must keep CR and LF. I also pin the existing `TextTrim` as removing only the space, so " \tx\t " becomes "\tx\t". All three new trims must return "" for empty input and for input that is only blanks.

`HexValue` moves over unchanged in behaviour. The test runs all sixteen digits in both cases. It also checks the bytes just outside each range: "/", ":", "@", "`", "g" and "G". Then it checks "x", a space, and a high byte, each of which must give -1. The header also gains `<cstddef>` for `size_t`.